Label fields in Arabic, Hebrew, Indic and other joining or right-to-left scripts preview as loose, left-to-right glyphs instead of shaped text the way a printer draws them. Such fields should render correctly, and font warnings should still be reported once per field.

Today `TextMark` and `BlockMark` in `FieldPainter` each repeat the same few lines. They ask `fonts_.Face(field.font, warning)` for a `TextFace` and append any non-empty warning to `warnings`. Shaping support is coming to the font side: `TextFace` gains the font file bytes and style, and `TextRun` gains shaped glyph runs. Both painting paths need the face first, so before touching the painting I pull the lookup into one private helper, `Face(field, warnings)`. The header needs a forward declaration of `TextFace` for it. I make the local non-const inside the helper so it can be moved rather than copied when returned by value, and callers keep it as `const`.

This keeps one place where the warning is collected, so the two paths cannot drift. Behaviour should not change. Each path still returns an empty mark on an invalid face, and `TextMark` also does so on empty text. A test should pin that a missing font still yields exactly one warning per field, for both text and block fields.